The tests for the OpenSSL binding table have grown piecemeal. They are spread over more cases than they need, several checks repeat what other suites already pin down, and some headers are included that nothing uses any more. I want the file tightened into fewer, denser cases that still cover the same ground. That ground is loading and rebinding, the start-up routines, the optional entry points, the missing-library path and unload, a bad cipher list emptying the error queue, and a real handshake. This makes the file quicker to read and cheaper to maintain alongside the other suites being trimmed the same way.

Right now `LoadsBindsAndMakesAContext` does several jobs. It loads the table, checks `OpenSSLLibraryLoaded`, and calls a second load. It exercises `SSL_library_init`, `SSL_load_error_strings`, `CRYPTO_num_locks` and the locking and id callbacks. It checks that the SSLv2 method is gone and that the v23 method maps to `TLS_client_method`. It then sets a TLS 1.2 floor with `SSL_CTX_ctrl` and `SSL_OP_IGNORE_UNEXPECTED_EOF` through a suite helper, fails a bogus cipher list, builds an `SSL`, round-trips app data, and checks the peer certificate and `SSL_pending`. Two more cases follow: `OptionalEntryPointsMayBeMissing` covers the `RAND_screen` absence and `X509_NAME_hash`, and `UnloadTwiceIsHarmless` covers a double unload.

The version floor and the options on a context belong with the session tests, which drive them during real connections. Repeating them here adds little, so I'll leave a one-line comment that points there. I still need to check that those tests really assert the floor and the option bits before I rely on that. The same goes for the app-data round trip, `SSL_get_peer_certificate` on a fresh `SSL`, `SSL_pending`, `X509_NAME_hash` and `X509_STORE_CTX_get_app_data_suite`. If nothing else touches them, I am deliberately dropping that coverage, and I want to be sure it is acceptable rather than accidental. The lock-callback checks are in the same position: they only confirm no-ops, but I should confirm that is all they were doing.

For what stays, I'll fold the `RAND_screen` check and the quiet `SSLRandomSeed()` call into the first case, right after the start-up routines. The comment explains both the OpenSSL 3 macros and the missing seeding screen. The second `LoadOpenSSLLibrary()` call stays, with its note that it finds the table bound. The explicit `OpenSSLLibraryLoaded` expectation goes, because the successful `ASSERT_TRUE` on load already implies it. The bad cipher list still has to leave non-empty error text once and an empty string on the next read, proving the queue is drained.

The double unload moves into `MissingLibraryFailsAndRetryRecovers`. That case already unloads once before switching to `libssl.so.3` and `libcrypto.so.3` and reloading. A second `UnloadOpenSSLLibrary()` there, marked as harmless, gives the same guarantee: a repeated unload does not break the following load, and `OpenSSLLoadErrorText()` comes back empty. The separate check that `SSL_new` is null after unload is lost. However, `LibraryWithoutTheEntryPointsNeverReportsSuccess` still asserts that `ERR_get_error` is null when loading fails, so the "no half-filled table" idea stays pinned.

In the handshake test, the `SSL_SESSION_get_id_suite` call never asserted anything, so it can go. The read loop becomes a compact `for` with the `ASSERT_GT` on the assigned result. Because `ASSERT_GT` returns from the test on failure, `n += r` never runs with a non-positive `r`, and `r` is always assigned before the increment. The buffer bound stays at `sizeof buf - 1 - n`, so the terminator survives for the `"cba\n"` comparison.

Finally, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes look unused once the socket work lives in a helper. Before removing them I'll check that nothing left in this file calls socket routines directly. `unistd.h` stays. After the edit the file should build cleanly and every remaining case should pass. I want the loading, seeding, error-queue and handshake assertions to be as strict as before.